Each ID's value count lives in a separate per-edition list, reached through the ID's data channel minus a base offset. Nothing checks that the list lines up with the routes or that a count fits the value list. A mismatched edition table can make the value read run past its items or pick up another channel's count, and it does so silently, mid-run. I want each accepted ID tied directly to its own value count. An edition whose counts cannot fit should fail at start-up, before any file is opened. The record loop should also be easier to follow.

Right now the driver loop does everything for a line inline. It trims the record and decodes the time. It then finds the `IdRoute` for the ID with a file-local `route_of` and stores `route->data_channel` in `st.data_channel`. `READ_VALUES` turns that channel back into a count through `st.nummit[data_channel - nummit_base - 1]`. So the count an ID gets depends on its channel number, the base, and the order of a second vector all agreeing. A typo in any of them gives either the wrong count or an index outside `nummit`. Nothing checks that the count is at most `kMaxValues`. The span handed to `FREE_READ` is `n + 1` items over `value_items`, which holds exactly `kMaxValues + 1`, so an oversized count reads past the end.

I'll move the count into `IdRoute` as `value_count` and drop `nummit` and `nummit_base` from `Edition`. The route then carries everything a line needs. The run's counts can be set during the run, so `RunState` copies the routes and no longer copies `nummit`. The current line keeps a `const IdRoute* route` in place of `data_channel`. `READ_VALUES` reads `st.route->value_count` directly. The current lookup probably becomes `find_route` over `st.routes`, so it sees the run's counts. A throwing `route_of` that returns a mutable reference covers the places that set a count for an ID the edition must have. I considered keeping `nummit` and validating the channel-to-index mapping. That keeps two tables that must agree, and I'd rather remove the thing that can disagree.

The constructor of `RunState` will check every route and throw `std::logic_error` if a count is negative or above `kMaxValues`. The message names the count and the ID. A bad table is a program fault, so failing before any file is touched is the right response. This only covers the edition's own table, though. I still need a look at where the control file sets counts through `route_of`, to decide whether those values need the same bound.

To tidy the loop I'll pull the per-line work into one function returning the renamed `LineOutcome`. The driver then has only two cases: log bad data, or stop on a short line. `Outcome` gets renamed throughout `DECODE_TIME`, the basic edition's `DECODE_TIME`, `READ_VALUES` and `WRITE_STATUS`. The mapping from `recio::Outcome` becomes one `line_outcome` switch. `done` maps to done, `end` to short line, and `error` falls through to bad data. The behaviour must stay the same. A bad time or bad values is logged as bad data and the loop moves on. A bad ID is logged by `LOG_BAD_ID` only and counts as done. A status failure on ID 205 is logged or ends the run exactly as now. `prev_id` updates only after a line fully succeeds; lines with a bad ID or bad data leave it alone as before.

Tests should pin down several things. Constructing a run from an edition with a count of -1 or `kMaxValues + 1` throws, while `kMaxValues` itself is accepted. Each ID reads exactly its own count of values. A line one value short ends the run, and a non-numeric value is counted as bad data. An unknown ID goes to the ERR log without touching `prev_id`. An ID 205 line whose status part is short still ends the run.